A message's scan state lives in one plain integer that carries two meanings. The inventory stage writes what it found among the attachments, and the scan stages later overwrite it with a raw antivirus return code. Readers have to know which stage ran last. Unexpected engine codes pass straight through to the warning and content stages, and tests fill in arbitrary numbers. I want the attachment inventory and the scan's verdict on the message (clean, infected, cleaned or deleted) kept apart, each with its own named values. An unrecognised engine answer must count as infected.

Today `MessageContext::scan_result` is an int. Its own comment says it holds "inventory result, then the antivirus result". In this file `foreground_scan` assigns `av.code` to it directly. `background_then_foreground` assigns `background.code`, and after the foreground pass it keeps `std::max` of the two raw codes. `rescan_infected` writes either `kAvDeleted` or `kAvInfected`. When an attachment vanished under a clean code, the clean result is overridden to `kAvDeleted`. So whatever integer the engine returns, including something like `kAvScanError` or `kAvNotStarted`, ends up in the field that later stages compare against. The tests show the confusion. The warnings case "clean" sets 2, "local sender, forced" sets 3, and the content-control test leaves 3 behind. These look like inventory-style values standing in for scan verdicts.

I'll split the field in two, an `Inventory` enum and a `ScanFinding` enum, in the header. `ScanFinding` gets four values: Clean, Infected, Cleaned and Deleted. Their numbers follow the engine's codes, so the ordering Clean < Infected < Cleaned < Deleted is kept. That lets the "worst of two scans" rule stay a plain `std::max` over the enum. The alternative, keeping the int and validating at each reader, leaves the two meanings tangled. It also scatters the decision about unknown codes across consumers. I'd rather decide it once, where the engine's answer enters the message.

That decision point is a small mapping helper next to the switch tables. It maps `kAvClean`, `kAvCleaned` and `kAvDeleted` to their findings and everything else to Infected. Both `foreground_scan` and the background path go through it, and the merge in `background_then_foreground` maps `background.code` before taking the max. `rescan_infected` and the clean-but-removed override set the enum directly. The log line and the `kAvScanError` and `infections_remain` checks still work on `av.code`, so control flow inside this file doesn't change. One edge case matters: a not-started or scan-error code now reads as Infected in the finding, where before it stayed a distinct number. The stages that read the finding (warnings, content control, rebuild decisions) need a look, to confirm none of them depended on those raw values. The inventory stage must write `inventory` instead of reusing the old field.

The tests need to change with this. The background-scan cases should expect Clean, Deleted or Cleaned instead of 0, 6 or 5, and `DeletedWinsOverCleaned` should expect Deleted. The warnings and content-control tables should use named findings, with the stray 2 and 3 replaced by Clean or Infected according to what each case means. The test should pin down that a clean background scan gives the message back byte for byte, and that any other finding rebuilds it. It should also check that deleted outranks cleaned when two scans run. It would be worth adding a case where the engine answers with an unexpected code and the finding comes out Infected.